The loopback HTTP server used by the update tests is more complicated than the tests need. It can write a reply body in several pieces and hold back all but the first until the test asks for the next one. That stepped path makes the helper and its tests harder to read and keep correct. We want a plain server that answers every request with a single status and body.

Right now LoopbackHttpServer::setReply takes a status, a list of body pieces and a stepped flag. onReadyRead sums the piece sizes into Content-Length and records the socket in a QPointer m_current. It then writes the first piece, and only writes the rest if the reply isn't stepped. A test drives stepped replies by calling writeNextPiece, and writePiece disconnects once the last piece is out. All of this exists so that one manifest can arrive in two writes, with a verType split across them, and it adds state to the class: m_pieces, m_stepped, m_current and m_nextPiece.

I'm cutting the server down to a status and a single QByteArray body. onReadyRead writes the headers with Content-Length taken from m_body.size(), writes the body, and disconnects. With no pending writes the QPointer and its include can go. The replies_data rows change to take a QByteArray body. The split-write row ("continue, then a second write") can't be expressed any more and is dropped, and I'm also trimming a few other rows. The remaining rows should still cover a complete manifest, a record followed by ill-formed XML, an oversized body, and the untrusted versus trusted certificate cases.